The per-channel recorder has a disk quota for its event tree (CnlEventDiskQuota, in MB). It needs to hold in two cases. The first is a normal run, where the oldest events must be deleted so the tree stays small. The second is a change of CnlEventRootPath while recording: the recording must move to the new root, the old root must stop growing, the quota must apply to the new tree, and the index there must be valid. Separately, a failure to save the '.erdinfo' index is still logged as only a warning. It should be logged as an error.

Today CRecVideoClient::warnLimited always logs at CLogFile::Warning. It limits output to one message per kWarnIntervalNs, because a full disk fails every file. update_erdinfo sends its "Error saving the '.erdinfo' file" message through warnLimited, so a lost index is reported at the same level as a routine write failure. That undersells it: without the index, the tree's oldest and newest bounds are lost. I want the rate limiting kept but the level chosen by the caller. So warnLimited gets a level parameter that defaults to the warning level, and update_erdinfo passes CLogFile::Error. In the header I write the default as the number 2 with a comment naming CLogFile::Warning. That is probably to avoid pulling the log header into this class, and I should check that 2 really is Warning. All other callers keep their current behaviour.

The larger gap is that nothing exercises the quota end to end, or checks that the cleaner follows a root change. The cleaner thread is stopped, joined and started again when init() runs on a live channel. If it kept the old directory, the new tree would grow without limit. A test can only show deletions quickly if the cleaner cycles fast. So the fixture's startChannel takes an optional cycle period and, when it is non-zero, passes it to the recorder's cleaner through setCyclePeriodNs before the channel starts. I need to confirm the cleaner accepts a period change at that point. A zero default leaves the existing tests untouched.

The test pins down the following. It sets a 1 MB quota, noisy pictures at quality 90 so each event is several hundred KB, a 40 ms sequence span and a 20 ms cleaner cycle. After event 5 has started, the directories for events 2 and 1 must disappear. The recorder's oldest bound must pass 2, and the scanned tree must stay under 4 MB. That bound is loose on purpose, because the cleaner trails the writer.

Next the test points CnlEventRootPath at a second root, calls init(), and waits for E00000.jpg to appear in event 3 under the new channel directory. It records the old tree's newest event and expects event 1 to be absent from the new tree. After the channel is destroyed, the old tree's newest event must be unchanged. Finally, the new tree's index must load as Accepted with newest at least 3. That proves the index was written in the new place.